The main dialog still assembles the pupil-register statement itself by gluing text and a pupil number together, and it clears the signed-in pupil by overwriting shared state directly. The register query and the sign-in state should each be handled in one central place, so the dialogs stop duplicating SQL and cannot leave the session half-reset.

Today `DsFancyButton6Click` builds the statement on `DM->QZak` by hand. It selects from zak joined to RP, appends an `id_zak=` filter from `SqlInt(SignedInPupil.PupilId)` unless the pupil is the privileged one, and adds an order by surname and first name with the engine's Czech collation. `signInAgainIfLost` resets `SignedInPupil` by assigning a fresh `TSignedInPupil`. Elsewhere the pupil lookups are moving onto parameterised statements in the data module, and the signed-in pupil is now filled through the session. So these two spots are the last ones still going around that.

I'll replace the hand-built query with `DM->OpenRegister(!privileged, SignedInPupil.PupilId)`. It binds `ID_ZAK` as a parameter and keeps the same filter and ordering, including when the collation clause is empty. The plain assignment becomes `TSession::instance().signOut()`. I should check that `signOut` clears every field the old default did. I also want to confirm that `SignedInPupil` still reads the session's state, because `pupilId` is captured from it before the reset. Tests should pin down that a normal pupil's register holds only their own row, ordered by surname then first name, while the privileged pupil sees everyone, and that after a lost sign-in the session holds no pupil.